After a successful run, cleanup removes set-aside files by path, clearing a read-only mark first. It should instead delete only the file it has just opened and checked, and log a failure. The next-start test of a held-open set-aside file must still cut at the right moment.

Today CleanUp calls RemoveAnyFile for each 'R' or 'Y' line. That function reads the attributes, clears read-only, and calls platform::RemoveFile on the path. I am replacing this with a helper that opens the set-aside file through OpenChecked at undoHeld and deletes it through that same handle with DeleteChecked. A file that is refused or unread gets a log line. I am also releasing folder holds before any 'A' folder is removed and once more at the end, and removing the journal folder with RemoveOwnFolder instead of RemoveFolderTree.

The test ASetAsideFileHeldOpenAfterASuccessBlocksNothing cuts the run when the fake world first logs "RemoveFile" on a file in the CorvaneJournal- temp folder. The first call on such a file will probably now be logged as "OpenToRemove", so the trigger has to match that. Otherwise the cut never fires and folder stays empty. Because the cut now comes after the open and before the delete, file "1" should still exist. I will assert that fake::Find returns non-null before marking the file heldByOtherProcess, so a shifted cut point fails cleanly instead of dereferencing null. The test should still expect FinishInterruptedRun to return an empty string.